The sources don't follow one consistent layout. Wrapping of long declarations and calls differs from file to file, and short one-line functions are spread over several lines. The code should match the project's formatter settings so that later changes produce only meaningful differences and review stays easy.

The svg_text declaration in this header wraps its parameter list at a different point than the formatter would choose. It breaks after the anchor parameter, and size = 12.0 is carried onto the continuation line. This is purely a layout difference. The parameters, their defaults ("#222222" colour, 12.0 size, 0.0 rotate) and the comments about anchor, rotate and the polyline decimals all stay as they are. The cause is probably that the code was hand-formatted or formatted under older settings, not under the current ones.

I mean to let the formatter decide rather than re-wrap lines by hand. Otherwise each file keeps drifting. The same run also reshapes other files. It collapses one-line bodies like plot_crisp and html_escape, splits the long condition in devices_alsa_card, and wraps the long svg_text call in the plot grid code. No behaviour changes, so the test is that the build and existing tests still pass and a formatter check reports nothing further.